The simulated DSP unit can cut a histogram short or send it in delayed pieces, but it cannot send extra bytes after a histogram, and it cannot drop the connection once a histogram is sent. Client code therefore goes untested against overlong replies and against a server that hangs up mid-session. Both faults should be available to tests.

Today sendHistogram converts the bins to big-endian into a buffer of A::histogramBytes, truncates it when faults_.cutBytes is non-negative, and hands it to each HistogramStream with the piece size and gap. I want two more knobs on the fault set: a trailing-byte count, appended after any truncation so the two faults can combine, and a flag asking the stream to close after delivering. For the padding I use a fixed filler byte, 0x5A, so the extra data never looks like a plausible bin count a test would expect. I clamp the count with qMax(0, …) so a negative or default value appends nothing rather than misbehaving.

The close has to happen in the stream, not here, because sends may be split into pieces with gaps, and closing early would cut them off. So HistogramStream::send needs a new parameter and must close only after its last piece, which still needs a look. The fault struct needs the new fields, probably defaulting to zero and false. Tests should check the exact received size, the filler value of the extra bytes, and that the disconnect follows complete delivery.